A protocol file saved as Windows-1252 that contains one of the five bytes the code page leaves open (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not come back the same when written out again. Each such byte currently turns into a replacement character on reading. Those bytes should survive a read and a save unchanged, and the file should stay Windows-1252 rather than silently becoming UTF-8. That matters because the files are exchanged with other tools that expect the original encoding.

Right now FromWindows1252 maps 0x81 to U+FFFD; the existing test asserts exactly that, and the other open bytes probably go the same way. Once a U+FFFD is in the text, ToWindows1252 has no byte for it, so the next save probably falls back to UTF-8 and the whole file changes encoding. The fix I want is to decode the five open bytes the way Windows does, as the code points of the same value, and have ToWindows1252 map those code points back. I prefer this to preserving raw bytes some other way because it keeps the text a plain QString and makes the round trip symmetric.

In the codec test, the 0x81 check for U+FFFD has to go. In its place I check each open byte, assert that no U+FFFD appears, and assert that all 256 bytes round-trip. In the protocol test, a file with those bytes plus ä (0xE4) should come back identical through Parse and EncodeProtocolText, which pins down that the save stays Windows-1252.